The application window sizes itself at startup with its own arithmetic. It takes the size hint, caps it at the screen's available area, and holds back a fixed height reserve. Other windows go through the shared placement code instead, so the two can disagree about what fits. There is also no way to check how windows behave on a screen of another size, such as 1366×768, without that hardware. Windows should start as large as their content asks, within the screen, decided in one place, and tests should be able to pretend a smaller screen.

Today WindowPlacement has grow, which resizes a window to its current size expanded to its size hint and then fits it to the screen. That only ever enlarges, so it cannot give a fresh window the size its content asks for. The screen area comes from an anonymous-namespace helper. It reads the widget's screen, or the primary screen, and nothing can override it. So ApplicationWindow::fitToScreen does its own adjustSize plus bounding with screenHeightReserve. I want it to use the same path as everything else. I'll factor grow's body into a private resizeToHint that takes a lower bound. grow passes the current size, and a new fitToContent passes a zero size, so the result is just the hint, then fit clamps it to the screen. That reuses refreshHints and fit rather than duplicating bounds logic.

For testing, I'll move availableArea into the class as a public static and let a static screenArea override it when non-null. A null rectangle restores real screens. Because it is global state, a test helper probably needs to set and clear it reliably. ScreenAndFont is likely meant for that, but I still need to check it does. ApplicationWindow's debug output should then read the limit from availableArea. The test should pin two things. Content smaller than a 1366×768 area gives a window exactly at its hint. Content larger than it is clamped, with the frame still inside the area.